Number boxes refuse figures typed through a Japanese input method. A user who leaves the IME on types full-width digits, the full-width minus, the minus sign, a full-width plus or point, or pads with ideographic spaces. The box then gives a refusal even though the value means the same as its plain-ASCII form. These forms should be read as their plain equivalents and checked against the box's range in the usual way. Values outside the range, and stray letters, should still be refused with the range message. This matters because the forms are common, and users cannot easily tell why a value they typed was turned down.

Today NumberBox probably parses its text with plain ASCII rules. Full-width "１２", "－７３" or "１２．５" fail to parse, commit() returns false, and the previous value stays. Users on a Japanese input method hit this whenever they leave the IME on. The print layout window's margin and size boxes are also NumberBox-style line edits and fail the same way.

My plan is to fold the text before parsing rather than widen the parser. Full-width digits, the full-width minus and plus, the U+2212 minus sign and the full-width point map to their ASCII forms. Ideographic spaces are treated as blanks and trimmed like ordinary ones. After that, range checking, rounding to the box's decimals and the refusal text stay exactly as they are. Folding in one place keeps the range message identical for every spelling. Compatibility normalisation (NFKC) would cover the full-width forms. I am not sure it maps U+2212 to a hyphen-minus, so the minus sign probably needs an explicit mapping anyway. An explicit small mapping is clearer than relying on Unicode tables. Mixed input such as "－1２.５" must work too, so folding runs character by character.

The tests should pin a box ranging from -73 to 48 with one decimal and a starting value of 1.0. Each accepted form commits to the expected double. The exact bounds -73 and 48 are accepted in full-width form. "４９", "−７４" and "１２ａ" are refused, leave the value at 1.0, and give a refusal that contains "-73.0 から 48.0 まで". On the layout window side, the A5 and B5 margin rows and a full-width size such as "１０．５" should go through refusedBoxes. That test now takes the range from OffsetLimitsOf, so the expected limits come from the paper's worked-out figures rather than from LayoutBoxRules.